The version 7(8) WMA test input is defined twice, once as a local helper in the GTest run tests and once inline in a Qt data-driven test, with the same codec name, block extra, channel count, rates, block size and block count. If one copy changes and the other does not, the two UIs quietly end up tested against different inputs. There should be one shared definition that both test suites use.

Today the GTest run test file has a file-local VersionEight() that fills a WmaFixture with codec name "Windows Media Audio V8", blockExtra 29, mono, 22050 Hz, avgBytesPerSec 2500, blockSize 64 and 4 blocks. It is used twice: to build the "earlier.wma" file whose log and version the main run must replace, and as the VersionEight RunCase that expects selector index 0. The Qt test sets the same fields on a local `eight` for its "version 7(8)" row. Nothing keeps these two in step. Every value is chosen to differ from the default fixture, so a quiet drift would weaken whichever test fell behind.

I'm moving the builder into the shared tavolin::test helpers, next to WmaFixture and BlockByte, as a free function VersionEightFixture(). Its header comment says why the values differ from the default. A static on WmaFixture would also work, but a free function fits the existing helpers. Here I delete the local helper and call tavolin::test::VersionEightFixture() in both places. WithoutFormat() stays local because only this file uses it. The Qt row calls the same function. The values don't change, so the expected results should stay as they are: "end", 6 and index 0 for VersionEight. No new test is needed. What has to hold is that both suites still build against the shared helper and pass unchanged.